A production job can pin the image and limit the station to certain ports. It cannot give each unit its own serial number, so every board that is flashed gets the same bytes. We want a job to carry a serial plan. Each unit that is flashed should then get the next serial, written into its copy of the image. A failed unit's serial should go to the next unit. The serials used should be tracked so that none is handed out twice. A station whose job cannot honour this must refuse to start, and if tracking fails mid-run it must stop taking units. Only then can a run be trusted to leave no duplicate serials.

Today StationConfig's job contributes only its slot map and its SHA-256. Start prepares the image, checks the pin and opens the record file. The only failure modes are kImage, kRecord and kPinnedImage, and the only mid-run stop condition reported is RecordFailed. To add serials I am putting the plan on the job itself rather than as a separate config field, because the job is already what the host fills the station from. Start has to validate the plan against the prepared image: the serial's place must lie inside it, a count must be set, and the journal must open with at least count serials left. Since all of these are reasons not to start, I give them one new StationStartError, kSerials, next to kPinnedImage. The pin stays its own reason, so callers can tell the two apart.

The journal is shared by every worker. If a write to it fails, or it runs out of serials, further units could end up with a duplicate serial. This is the same situation as a failed record line, so I mirror that: set a flag, stop taking units, tell the observer, and expose the flag as SerialJournalFailed. The record line and UnitResult also need the serial written. Tests should pin down three cases: mapped units each hold distinct serials and an unmapped port gets none; a unit that fails early gives its serial to the next unit; a unit that fails on its last block keeps its serial as used.